The upgrade screen and the launcher menu each carry their own private helper for building a GuiBox from four separate side lengths. The two copies are identical, and any new screen that needs uneven margins would have to add a third. The GUI header already lets callers build a box with one length on all sides, but not with a different length per side. I want one shared, public way to build a per-side box next to the existing one, and both screens switched to it. The layouts must come out exactly as they do today.

Both the upgrade screen and the launcher menu define a file-static function named margins that takes top, left, right and bottom GuiLen values and returns them brace-initialised into a GuiBox. The upgrade screen's copy has a comment giving that order. Every label, column element and button on these two screens passes its margins through this helper. The header offers gui_box(GuiLen all), which fills all four sides with one value, and NO_PADDING and the launcher's local none are both built with it. So the per-side case lives in duplicated private code, while the uniform case is public.

The real need is the duplication, and the fact that the per-side form is something any screen needs. I'll add a four-argument overload of gui_box to the header, right after the one-argument version. Its body is the same brace initialiser, so field order is whatever GuiBox declares. Then I delete both local margins functions and rename each call site to gui_box. Because the argument order and the body are unchanged, every call site keeps its meaning as is. For example, the GO! button's box of auto top, auto left, five units right and one unit bottom stays the same, and so do the negative unit offsets on the plus and minus buttons.

I considered leaving the local helpers alone, or moving margins itself into the header. An overload is cleaner: callers already think in terms of gui_box, both forms sit side by side, and there is no second public name that means "make a box". The cost of an overload is ambiguity. If one argument is passed, only the one-argument form matches. If four are passed, only the new form matches. Nothing in between exists, so calls cannot quietly land on the wrong overload. The order convention of top, left, right, bottom is unusual (CSS uses top, right, bottom, left), so I'll put a short comment on the new overload saying it follows the box's own field order. I'll drop the upgrade screen's "Top, left, right, bottom" comment along with its helper.

One edge case is the mixed use of gui_pixels(0) and gui_units(0) in these boxes, and a GuiLen value named a that both screens pass for sides they leave open. Its declaration sits outside the lines I'm editing. None of these change, because they are plain GuiLen values passed straight through. I should also check that no other file defines its own static margins or a four-argument gui_box, which could clash or shadow the new one. Every C++ file that includes the header will now see the overload, so any local function with the same signature would become a redefinition conflict. The screens I'm touching already include the header, since they call gui_box(gui_units(0)), so no new includes are needed.

Besides the header, the upgrade screen and the launcher menu, other screens might have their own copy of this helper under a different name. They would be worth folding in later, but that is not required here. No behaviour outside construction changes. Naming, refresh calls such as refresh_upgrade_screen and refresh_toggles, and the command IDs are untouched.

A test should pin down that the four-argument gui_box stores each argument into the matching field: top into top, left into left, and so on. Distinct values per side would catch any transposition. A layout-level check that the upgrade screen's named elements, root and points, and the launcher's buttons end up at the same rectangles as before would confirm the refactor is purely mechanical.